ScpiNumber::parse rejects a well-formed SCPI number whose magnitude is too small for a double, such as "9E-793", and treats it as unparseable. An instrument answer like that is effectively zero. It should parse as 0 (or the nearest tiny value), not as a failure.

Today parse trims the answer and checks it with isDecimalNumber. It then converts it with QLocale::c().toDouble and rejects it if ok is false, if the result is not finite, or if its magnitude is at least kMissingValueCode. QLocale refuses underflowing input, so "9E-793" comes back with ok false. A valid reading gets reported as garbage. Overflow is already excluded by the isfinite and missing-value checks, so underflow is the only case that needs changing.

I'll convert with the C library instead. strtod underflows to zero or a denormal rather than failing. Plain strtod depends on the process locale's decimal separator, so I use strtod_l with a C locale_t. I create it once with newlocale, keep it in a static, and return false if creation fails. The text goes through toLatin1, which is fine because isDecimalNumber has already vetted it. I also require the end pointer to reach the end of the buffer so that no trailing junk is accepted. The includes change from QLocale to cstdlib and locale.h. A test row should pin "9E-793" parsing to true with value 0.0.